The splash should appear before the event loop and the setup hook run, so startup feels immediate. The early window must look exactly like the splash the setup hook builds, with the same title, size, colours, theme and placement, so that taking it over changes nothing visible.

Today the setup hook builds the splash by setting each field on the window spec in turn. It calls set_window_title, then sets inner_size, resizable off, the window and webview backgrounds to WINDOW_BACKGROUND, the Dark theme and centered. The program's first stage in main.cpp now has to put a splash up before the hook runs, using the same options. If both places spelled the fields out, the two windows could drift apart, and adopting the early one would visibly change it. So I am writing one inline function in this header that returns the WindowOptions. The setup hook assigns its result to the spec's WindowOptions part, and main.cpp calls the same function. The title becomes WINDOW_TITLE directly instead of going through set_window_title, and I still need to check that this gives the same title.

A test should build the shell and expect exactly one early window, labelled "splash". It should then run setup_app and compare title, inner size, resizable, centered, decorations, maximized, visible, theme and background between the early window and the built one. On failed runs that are not window errors, the failure test should also check that no early window is left on screen.